The score drawing and the test display that measures where score text lands each build the score font and work out the score positions on their own. If one side changes, the test's text cells stop matching what is actually painted, and the test still passes. The frame painter should expose the score font and where each player's score sits, and both the painter and the test display should use that single definition.

Today DrawScore fills a LOGFONTW itself. It starts from the stock SYSTEM_FONT, sets lfHeight to twice the ball size and lfWidth to the ball size, and uses FW_LIGHT. PaintFrame calls it twice with literal positions: x 20, y height/4 for the computer and 3*height/4 for the user. The GDI test display repeats all of this. Its ScoreTextSize rebuilds the same font field by field, and WriteTextCells keeps its own table of 20, height/4 and 3*height/4. Neither copy checks the other, so any change to the painter would silently make the test's measurements wrong.

I'll move the font into a ScoreFont(ballSize) function that returns the LOGFONTW, declared next to PaintFrame in the header. Returning the description rather than an HFONT keeps ownership simple: each caller still creates and deletes its own font handle, as DrawScore and ScoreTextSize already do. The corner goes into a constexpr ScoreCorner(player, height) in the header. PaintFrame then loops over kComputerPlayer and kUserPlayer, taking each score from state.players[player]. That replaces reading the scores through the separate computer and user locals, and it matches the loop the test display will use, so the order stays computer first, then user.

Integer division stays as it is, so the odd heights round the same way as before. The test display swaps its copies for these calls. It should still write the same numbers to the text cells for a given state. That is what pins the shared definition: the cells written for a 240-wide pitch must match the corners and text sizes used when painting.